Constellation figures and labels are stored at their J2000.0 places, but the chart draws other objects at the equinox of the chart date. For dates far from 2000, such as 1900 or 2100, the figure lines and names drift away from the stars they connect and name. Both ends of every figure segment and every label should be brought to the chart date, with right ascensions kept in [0, 2π). This should also hold when no figure file was read or the figures were freed, so that labels are never drawn at unset places.

Today the constellation data keeps J2000.0 coordinates for figure segments (ra1, dec1, ra2, dec2) and for labels (m_labelRa, m_labelDec). The header already has fields of date for the labels, m_labelRaOfDate and m_labelDecOfDate, but nothing in the constellation object precesses into them. I want an UpdatePositions(jde) on CConstellations that works like the one the asterisms get. It builds the J2000-to-date matrix with PrecessionMatrix, caches it in m_matrix, and applies it with ApplyMatrixToRaDec to both ends of each figure segment and to every label. The chart and the searches call it before every use, so it returns early when jde equals m_cachedJd. m_cachedJd starts at kEmptyCacheKey. A NaN never compares equal, so a NaN date is never treated as already cached.

Edge cases matter here. A segment whose ends lie just below 2π and just above 0 must still come out with both right ascensions in [0, 2π), so I rely on ApplyMatrixToRaDec normalising them. The label loop runs over the whole fixed-size label array, not over the figures. That way a missing figure file, or a call after Free, still moves the labels to the date. Free keeps the label positions and the cached date, and I document that in the header. The header needs Constants.h for kEmptyCacheKey and Rotation.h for SRotation.

The test builds one segment that wraps across 0h and sets one label near 24h. At two dates, 1900 and 2100, it checks that m_cachedJd follows the date. It compares each position of date exactly with a precession done by hand, and checks that every right ascension stays in [0, 2π). After Free it calls UpdatePositions at a new date. It then checks that the cache follows that date and that the label's declination comes out near its J2000 value, not at an unset place. Exact equality is fair here because both sides use the same functions.